The shared helper that the command-line tests use to run a program as a child process can only start orx-transfer. The suite is meant to exercise each of "the three programs" as a user runs them: usage errors, --version, a host name, --timeout, -q, and JSON reports. Those tests need to spawn other executables the same way, with input from /dev/null and output caught in files. orx-transfer should stay the default so existing tests are unaffected.

Today SpawnProgram builds argv with ORX_TRANSFER_PATH hard-wired as its first element, followed by the caller's args. ProgramTest's Start and Run pass args straight through. The plumbing is general: the /dev/null input, the out and err files, and FinishProgram reaping the pid. The only limit is that the executable is fixed. I want a new ProgramOptions test in the download test file that runs each program with its options, so I need to choose the binary per call.

I'll add a trailing std::string program parameter that defaults to ORX_TRANSFER_PATH. I'll add it to SpawnProgram, Start and Run, and have Start forward it down. The program becomes argv[0], as the constant did before. Putting it last with a default keeps every existing call, such as Run(Args("download")), unchanged. I prefer that to a separate spawner per program, or to making callers pass the path as the first arg, which would change every call site. Finish needs nothing new because it works only on the pid and the file paths. The header comment should say that another program can be run too.

The paths for the other programs probably come from build-defined macros like ORX_TRANSFER_PATH, and that still needs a look. A test should pin down that a named program is really the one started: its --version output or its usage-error exit code should differ from orx-transfer's.